In printed reports, a long name is shrunk down to 4 points so that it fits its column. Type that small is hard to read, and a name that is too long even at that size still runs into the next column. Names that come from files or databases can also carry control or direction-changing characters, which make them print reversed or flip the text that follows. Printed names should stay legible, stay inside their column, and read as they were written.

Today FitText gives up at MinFitSize, which is 4 points. PrintFitted then prints the text at that size whatever its width, so an overlong name spills into the next column. TextWidth and DrawText pass the text to Qt unchanged, so an embedding, override, isolate or direction mark in a name reorders the line around it. I want to raise the floor to 7 points, the smallest type that still reads at arm's length. When a text does not fit even at 7 points, I cut it to its column instead of shrinking it further. The cut keeps the longest start that fits with ">" after it. I find that start by halving over grapheme boundaries, which works because the widths grow with length. Cutting only at those boundaries keeps combining marks and surrogate pairs whole. I drop trailing blanks so the ">" sits against the text. When not even one character fits, the result is just ">".

For the direction problem, I filter the text in one place, a free PrintableText function, and use it for both measuring and drawing so the two always agree. It drops the Other_Control category plus U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. Every one of these is a single UTF-16 unit, so removing them cannot split a pair. Tests should check each range boundary both just inside and just outside. They should also check that a filtered and an unfiltered text measure the same, and that an override never reaches the PDF. The existing FitText tests need new rows for "fits at MinFitSize" and "needs a size smaller still".